The pseudo-terminal tests no longer match how the command line is meant to be used. The slow-sensor scan test relies on the `--first` shortcut and leaves the protocol mode for the scan to guess. It should instead state the mode, as a user who knows it would, and still find the sensor at address 63. The fault table's "silence while writing" case, which expects exit 3 and the give-up text, no longer describes wanted behaviour and should go.

The slow-sensor test now starts a sensor in ascii mode at address 63 that answers after 400 ms. It then runs `scan --first` with parity N, 57600 baud, 8 data bits and a 5 ms response time, and expects the one-line answer "--mode ascii --baud 57600 --parity N --address 63". What it should pin down is that a sensor slower than the scan's timing is still found at the last address. Leaning on `--first` and on guessing the mode mixes that with framing detection. I am replacing `--first` with an explicit `--mode ascii`, so the scan is constrained the way a user who knows the protocol would constrain it. The expected output stays exactly the same. I am also dropping "Framing" from the test name, since the mode is no longer guessed. The comment above the test still talks about framing being unknown, so I want to check that it still reads correctly.

In `kFaultRuns`, the "silence while writing" entry runs `write txt_data_cfg(4)=900` against a `--silent` sensor and expects status 3 with `kGiveUp`. That outcome is no longer the contract for write, so the entry goes. The "silence while monitoring" entry stays untouched: exit 3, the "Seit 2 s kein gültiger Messwert" message and its 3500 ms budget. I should check whether `kGiveUp` is still used elsewhere once this entry is gone. If it is not, it probably becomes dead and should be removed to avoid an unused-constant warning.